A struct or union member written without a declarator is sometimes turned into an anonymous member when the C rules do not allow it, most likely when its type only reaches it indirectly, for example through a typedef of an untagged struct. Only a directly written untagged struct or union should become an anonymous member.

Right now struct_declaration bails out only when declarators exist or there is no enclosing struct. Otherwise it resolves the base type with base_of(specs) and adds an unnamed FIELD_PLAIN whenever that type is an untagged struct or union. The base type alone cannot tell how the member's type was spelled. A typedef of an untagged struct has no tag, so it probably passes the t->tag check and wrongly becomes an anonymous member. It also treats specs as usable without checking it.

I cast specs to Sem and return nullptr unless it is non-null and its `named` flag is set, before resolving the type. I still need to confirm exactly what `named` records on the specifier path, and that every parser path sets it for an inline struct/union specifier. I check the specifier rather than the TypeRec because the type itself carries no such information. Tests should pin down three cases: an inline untagged struct member still becomes an anonymous member, a typedef'd untagged struct without a declarator does not, and a tagged struct without a declarator still adds no field.